The instrument editor's tab pages (General and each envelope tab) are placed straight into the tab widget. When the song window is small, their controls get squeezed or cut off and cannot be reached. Each page should scroll when it does not fit.

The Load Instrument and Save Instrument dialogs also don't remember where instruments were last loaded or saved, so users have to browse back to their instrument folder every time. These dialogs should open in the instrument folder used last, kept apart from the folders remembered for songs and other files.

Today `build_layer_area` hands the widget from `build_layer_tab()` and each `build_envelope_tab(...)` directly to `tabs->addTab`. Nothing lets a page grow past the visible area, so a short window crushes the property editors and envelope controls. I want each page wrapped so it scrolls inside its tab instead. I'll use the shared scroll-page helper from the common interface code rather than building a `QScrollArea` here. Other pages can then get the same scrolling behaviour without each one repeating the setup. The page builders stay as they are, and only what goes into each tab changes. Tests or other code that reach into `tabs->widget(i)` and expect the page itself probably need a look, because the direct child becomes the scroll wrapper. Lookups by object name through `findChild` should still find the page.

For the file dialogs, `load_instrument` and `save_instrument` call `File_Dialog::get_open_file_name` and `get_save_file_name` without saying what kind of file is wanted. So they can't keep a directory of their own for instruments. I'll pass `File_History::INSTRUMENTS` to both, so loading and saving share one remembered instrument folder. I still need to check that this category exists in `File_Dialog`/`File_History` and is stored with the other preferences. The rest of both functions stays the same: the load still bails out when `file.size() <= 3`, and the save still asks before overwriting an existing file.

A test should check that each tab in the instrument editor holds a scrolling page that still contains the expected editors. It should also check that after an instrument is loaded or saved, the next instrument dialog starts in that folder, while the song dialogs keep their own.